The simulator's HID fault switches always hit the very next matching command. So a test cannot make, say, the third flash read come back corrupted, or the fifth reply go missing. The firmware rewrite also now runs on a worker thread, and tests have no handle on that thread at all. They cannot make creating it fail, and they cannot keep it from running until the test is ready. I want the faults to be able to let a given number of matching commands through first. I also want switches for failing or holding the library's thread creations, cleared by a world reset. Without these, the mid-rewrite error paths stay untested.

Today AddFault in the C entry layer checks the command and the count, then hands kind, command, count and a, b, c to HidInterface::AddFault. HidInterface::TakeFault walks the fault list and takes the first entry whose kind and command match. It counts that entry's remaining down and erases it when it reaches zero. Every fault is therefore live from the first matching command on, and nothing can delay it.

I'll add a skip count to each fault. The C helper gains a trailing skip parameter that defaults to 0, so the existing entry points keep their behaviour. It rejects a negative skip the same way it rejects a negative count. On top of that come three new exports: NuvSimHidDropRepliesAfter, NuvSimHidReplyStatusAfter and NuvSimHidCorruptFlashReadAfter. They validate exactly like their existing counterparts: the status must be 0..0xFF, and the data byte must fall below Firmware::kChunkSize. I am not adding a new fault kind. A separate "after" kind would duplicate all the matching logic, while a field on Fault keeps one code path.

The subtle part is TakeFault. If it stopped at the first match, a skipping fault placed behind a live fault of the same kind would never see commands while the earlier fault is active. The intended meaning is "the first skip matching commands pass", counted in commands and not in turns. So every matching fault that is still skipping counts this command down, and the first fault that is due takes it. Faults with remaining at zero are then removed in one sweep, which avoids erasing while iterating. Edge cases: a skip of 0 must behave exactly as before, and HidInterface clamps skip to zero itself.

For threads, this file needs NuvSimFailThreadCreations(count) and NuvSimHoldNewThreads(on) forwarding to the functions in the sim threads header. The new header include is needed for that, and World::Reset should call ResetThreadSwitches. Tests should pin down several things. A skip of 2 followed by a count of 1 affects exactly the third matching command. Two stacked faults each count the commands that pass them. A negative skip returns 0. Failed thread creations surface as an error. A held thread runs once it is waited on or once holding is switched off.